The start-up and shutdown entry points still have names from a form-based window framework, FrmMainCreate and FormDestroy, and the media stage is called DirectX. None of this matches what the code does now. The names should say what actually happens, so main's sequence reads plainly and new readers aren't misled.

Right now main calls FrmMainCreate after the platform is up. That function connects the platform, registers the command chain, runs the whole start-up sequence, and returns StartupOk. After the message loop ends, main calls FormDestroy, which calls ShutdownDirectX, then ShutdownOpenGL, then FreeFontLists. No form is created or destroyed here. The "DirectX" stage really sets up the screen-mode holder, the sound device and the music. I'll rename the pair to StartUp and ShutDown, rename InitDirectX and ShutdownDirectX to InitMediaDevices and ShutdownMediaDevices, and update the header comments to match.

Behaviour must stay the same. Only the names and comments change, and the call order and the StartupOk combination stay as they are. I'll leave the console line "  DirectX initialization..." alone, because it is user-visible output, and the header comment will point to it. The call sites in main and FrmMainCreate need updating, and a grep is worth doing for any other users. A build plus the existing start-up path is enough to test it. A useful check is that the logged start-up lines are unchanged.